Several test files each carry their own private copy of the same gzip-reading helper, and one copy reports an unreadable file differently from the others. I want one shared helper that every test uses, with a single agreed result for unreadable files, so the copies cannot drift apart again.

Today this file has its own `gunzip`. If `gzopen` fails it returns the marker "<unreadable>". Otherwise it appends `gzread` output in 65536-byte chunks until nothing is left. It is called when results are collected, for any output file whose name ends in ".gz". At least two other test files define almost the same function, but theirs return an empty string when the file cannot be opened. I plan to put one version in the shared test-support header, next to `readFile` and `samLines`, and call `testsupport::gunzip` everywhere. That means the header must include zlib.h, and every target that includes it must find zlib headers and link zlib. That still needs a look. The zlib include in this file may then be unused.

I am keeping the empty-on-failure behaviour because most copies already use it. The cost is that an unreadable output here now records as empty, not as a visible marker. A comparison that expects empty content would therefore quietly pass. I accept that, but it is worth a note. The helper must keep reading every gzip member, because the annotation-thread test counts two members and then checks the full decompressed text. Tests should pin down that multi-member files come back whole and that a missing file gives an empty string.